Parts of the code no longer match the project's formatter settings. An include of the locks header sits out of alphabetical order. An empty constructor body is spread over two lines. Some long messages are wrapped by hand where the formatter would lay them out differently. The sources should read exactly as the formatter produces them, so that a formatting check passes and later diffs carry only real changes.

In RunContext the includes run in alphabetical order except one: "sync/servers/RunLocks.h" comes before "sync/run/RunView.h". The constructor's empty body takes two lines, where the formatter wants a single `{}`. Two throws in `yield()` break their messages differently from the formatter. The first is the transaction refusal built with `.arg(link->name())`. The second is the lost-lock message, whose argument is `locks->lostLink()->caption()`. The cause is probably a wider column limit, and formatting by hand has drifted from it. The same drift appears in RunRecord's JSON builders, in the metrics writer, in CommandLine's comment alignment and in several tests. So I run the formatter over each of those files rather than fixing lines by hand. Tuning the formatter config to keep the current wrapping would just lock the inconsistency in.

This is a layout-only change, so the behaviour must stay the same. The message texts, the order of the link checks, the `lockLost()` condition and the timing of `m_lastTurnMs` all stay as they are. The one point that needs care is the include order. The LinkBackoff test ends up with its own header first, which means the formatter's grouping rules put the main header ahead of the others, and I should accept that. No new test is needed. The existing suites should pass unchanged, together with a clean run of the formatter check.